Today the League client's install folder is looked up only once, when the app starts, and it is never looked up again. If the client is installed or launched later, or runs in a different Wine prefix, the app never finds it until it is restarted. That first lookup also runs on the startup path. I want the app to keep discovering the install folder while no client is connected, without blocking anything, and to watch whichever folder it finds.

Right now start_league_client_supervisor calls find_league_install_dir(app.config()) directly on the calling thread. It builds a platform::FolderWatcher on that path, with a handler that pokes the WakeChannel. It then hands the fixed path and the possibly null watcher to spawn_lcu_supervisor. The LcuSupervisorStart field is even commented "found once at start, never looked up again". When the folder is wrong or missing, the supervisor just rereads the same dead path's lockfile every retry, so a client that appears elsewhere is never seen.

I'll hand the supervisor a finder instead of a path. LcuInstallFinder is a std::function that captures install_dir_sources(app.config()) by value and calls find_league_install_dir on those sources. The supervisor runs it on the blocking pool, once at the start and again every timing.rediscover while it has no folder it can watch and nothing is connected. Each time it rebuilds the watcher itself. That means the FolderWatcher include and the watcher construction leave this file, and the start struct loses its watcher field. I could instead rerun discovery on a timer here and restart the supervisor, but moving discovery inside keeps one owner for the folder and the watcher, and it can skip rediscovery while connected. The finder must not throw. The supervisor falls back to the folder it already has if it somehow does throw, for example on out-of-memory.

The session tests need start() to take a finder that defaults to the temp install path. A test should pin down that a finder which first returns a missing folder and later the real one eventually leads to a connection. Another should check that no rediscovery happens while a session is live.